When HOME is unset or not an absolute path, the default registry file cannot be placed reliably, because its location is built from environment variables alone. The viewer should still find a sensible home directory so that the registry file persists. There should also be a test confirming the default file lands under the XDG config folder.

Today RegistryPath, when no explicit file has been set, reads XDG_CONFIG_HOME and HOME. If XDG_CONFIG_HOME is absolute, it builds config/kDefaultFolder/kDefaultName. Otherwise it probably falls back to a path under HOME, and that breaks when HOME is missing or relative, as in a stripped service environment. The passwd database is the standard place to get the user's home directory. So when home is null or does not start with '/', I call getpwuid_r for getuid() with a stack scratch buffer and use pw_dir if an entry is found. I use the reentrant form rather than getpwuid to avoid its static storage. If the lookup fails, home keeps its old value and the existing handling stays in charge.

For the test, I point XDG_CONFIG_HOME at a temporary directory and reset the registry file with PlatformSetRegistryFile(nullptr). Then I create and close a key and check that xdg/korvane-viewer/registry.reg exists as a regular file. Afterward I restore the variable, or unset it if it was absent. That needs cstdlib.